When an engine is created without an audio device, it always gets a silent 16 kHz synthetic device that keeps nothing. The application's own calls should use the terminal's real audio device in that case, without every call site having to supply one. When nothing is configured, the silent device should remain the fallback.

Today AudioDevice::CreateDefault unconditionally makes a SyntheticAudioDevice at 16000 Hz, named "Default", with zero history. Any engine built without an explicit device plays into nothing. The application has no hook to say "by default, use the terminal's device." Threading a device through every engine constructor would touch many call sites. A replaceable process-wide factory keeps CreateDefault's signature and callers intact. I'll add a static SetDefaultFactory taking a std::function. CreateDefault consults it first and falls back to the synthetic device if the factory is empty or returns null.

Setting and creating can happen on different threads, so a mutex guards the stored function. I copy the factory out under the lock and call it outside, so a slow or re-entrant factory can't deadlock or block setters. Passing an empty function restores the silent default. The header needs <functional>. Tests should pin down four things: the default is synthetic at 16 kHz when unset, a set factory's device is returned, a null-returning factory falls back, and clearing the factory restores the silent device.